Each video on the demo disc is supposed to hold frame n at time n. If a file starts with an empty index chunk, the player's frame n is no longer the picture that was made as frame n. Nothing checks for this today. Frame-exact features built on the disc, such as subtitle cues, frame steps, rewinds and language sync, could then be tested against pictures that are off by one and still look right. The demo-disc tests should fail whenever any video on the disc breaks this.

The demo-disc test file already reads the disc through the player's loader. It checks that the disc loads without a message, shows every feature of the format, names only files that exist, and reads its SubRip copy to the same frames. None of this looks inside the AVI files. The tests that depend on exact frames, like the subtitle cue windows and the frame steps, probably assume frame n sits at time n. An empty index chunk at the start of a video would quietly shift every frame. The cause is in how scripts/make-demo-disc.sh writes the videos, and that script probably needs a look. The test itself should check the result on disk, not how the script builds it.

I'll run ffprobe on each file. It prints the pts of every packet of the first video stream as CSV, one per line. The check is that packet n has pts n, which catches a shift at the start as well as gaps later on. If ffprobe fails or times out, the helper returns nothing, and I treat an empty list as a failure for that file so a broken probe can't pass. A QDirIterator walks the disc's subdirectories for *.AVI. I also count the files and expect 5 (two CDs, two specials, the menu), so a glob that finds nothing can't pass either. This means ffprobe must be on the test machine's path.